A batch conversion today decodes every GIF or PNG it meets, however many pixels its header claims. One huge or hostile picture can take gigabytes, and several workers decoding large pictures side by side can run a small machine out of memory. Pictures whose header asks for more than a set number of pixels should be refused and logged as too large. The workers together should hold no more decoded pictures than a memory budget allows, with the rest waiting their turn. Both limits should be settable from the command line.

Right now TFileConverter takes only the settings, Backup, GifTransparent and DryRun. It has no idea how large a picture is before the codec starts allocating. Each worker in RunAtOnce gets its own converter, so nothing is shared that could limit them together. I'll give the constructor a small limits value: the most pixels allowed, which defaults to DefaultMaxPixels so old callers keep working, and a pointer to a budget that is null by default, meaning no waiting. The batch owns one budget and hands the same pointer to every converter, its own and the extra ones. The codecs also get MaxPixels, with the GIF one capped at its own ceiling, so whatever the header check misses is still refused inside the decoder.

Around each decode I'll use a private nested scope. It reads the declared size, throws a too-large error past the limit, and otherwise reserves the picture's bytes from the budget. A header beyond the codec's own ceiling is left for the codec to reject as invalid, since no higher limit would let it through. One subtlety: the converter keeps its work bitmaps between files, so the reservation means nothing unless those bitmaps are let go when a budget is set. The scope clears them before it gives the memory back. Tests should check that the flags' defaults reach the batch input, that the 2^28 bound is accepted and 2^28+1 refused, that zero, negative and malformed values are refused, and that the flags are rejected alongside --restore and --delete-backups.